When the kernel console is on a serial line (for example booting with console=ttyS0), the serial device list offers that tty as a candidate port. The interface search then probes it, which writes onto the system console. Devices that are serial lines but can never carry the interface should not be candidates. Today the list already drops empty 8250 slots but still offers the active console. Callers that get a device path from elsewhere also need a way to ask whether that device would be left out.

Today IsRealSerialDevice accepts a tty under /sys/class/tty when it has a "device" entry. For ttyS names it also needs the "type" file to read a nonzero port type. Nothing looks at which ttys the kernel is using as its console. The kernel lists those, space-separated, in /sys/class/tty/console/active, for example "tty0 ttyS0". So with console=ttyS0 a real UART passes the filter, and a probe there would write onto the console.

I want one named rule that says which ttys are left out, used in two places. ListSerialDevices uses it through IsRealSerialDevice. A new exported SerialDeviceLeftOut uses it for arbitrary paths, so a configured or hand-assigned device can be judged too. The platform source will pass it next to ListSerialDevices and SerialDeviceExists. That means the SerialDeviceSource struct and whatever consumes its third member still need a look.

I will split the logic into three pieces. IsActiveConsole reads the active file word by word. IsEmptyUartSlot keeps the existing port-type test but is now keyed by name under kTtyClass. IsLeftOut combines the two. Rewording the slot check as a negation keeps its behaviour: an unreadable type file still counts as an empty slot. If the console file is missing, nothing is treated as a console.

For a path, I canonicalize it so that by-id links resolve. I only apply the rule when the node sits directly in /dev, because only then does its file name match a tty class name. Canonicalization errors mean "not left out", and existence is handled separately.

Tests should cover these cases:
- a console ttyS whose UART is present is dropped
- a non-console ttyS with a nonzero type stays
- a type-0 slot is dropped
- a by-id link to the console node counts as left out
- a nonexistent path does not count as left out